The `node` switch in the lowering pass has grown long, and the `Expr::Index` and `Expr::Dict` cases are two of its larger inline blocks. Each one carries its own locals, nested branches and bookkeeping, which makes the dispatch hard to scan and hard to extend. I want these two cases moved out of the switch so the switch stays a short dispatch table, with each case's rule documented in one place. The generated bytecode must stay exactly the same: same opcodes, same operands, same stack effects, same dict shapes.

Right now `Lowering::node` handles a name indexed by a short expression inline, under its own braces. It reads the target's `NameId` out of the `IdentifierExpr`. A string index becomes `MemberName` with a key, a leaf index becomes `IndexLL`, and anything else evaluates the index with `expr` and then emits `IndexName` with a stack effect of 0. The `Dict` case is also inline. It pushes every entry value, builds a `DictShape` whose entries come from `shape.map.entry_of(key, DictMap::hash(key))`, appends that shape to `m_chunk.dicts`, and emits `MakeDict` with the shape's index and the entry count, for a stack effect of `1 - n`.

Nothing in this behaves wrongly. The problem is size. These two blocks declare locals and branch within a switch where most cases are a few lines long, and that crowds the dispatch. So I'll pull each block into a private member function of `Lowering`: `indexed_name(const IndexExpr&)` and `dict_literal(const DictExpr&)`. Both get declared next to `node` and `link` in the class. The switch cases then turn into a cast, a call and a `return`, and they no longer need braces because they introduce no locals.

I considered turning these into free helpers or lambdas, but member functions fit the existing pattern. `call`, `literal_array` and `link` are already members, and both blocks use members: `emit`, `expr`, `leaf`, `key` and `m_chunk`. A comment on `indexed_name` in the class will record what it accepts: `a[i]`, `a[i + 1]` and `d.key` on a name, with a short index that calls no user function. A comment on `dict_literal` will note that the values go on the stack while the keys are laid out once, in the literal's shape.

The bodies have to stay the same, so I'll move them token for token. That means keeping the order of the three branches, keeping the stack effects at 1, 1 and 0, and keeping the `static_cast` of the target to `IdentifierExpr`. That cast relies on the precondition that whatever routes an `Index` node into `node` has already checked the target is a name. I'm not re-checking that here. The dict index must still be taken after the `push_back`, as `size() - 1`, and values must be emitted before the shape is recorded, so that any nested dict literals among the values get their lower indices first. An empty dict still emits `MakeDict` with n equal to 0 and a stack effect of 1.

No other code should need to change. Only `node` calls these helpers, and the declarations go into the class body. It is probably worth a quick grep to confirm that nothing else lowers `Index` or `Dict` expressions through a separate path that should share the new helpers.

For tests, behaviour is what matters. Existing lowering or bytecode tests should pass unchanged. If they don't already cover these, I'd add cases that compare the emitted ops for `a["k"]`, `a[i]`, `a[i + 1]`, an empty dict, and a dict literal nested inside another. The checks should pin the opcodes, the operands, the `m_chunk.dicts` ordering, and the net stack depth, so that any accidental change in evaluation order shows up.